On the offscreen platform the test environment gets Qt's small default screen, 800×600 by its own note, so the fixed-size main window doesn't fit and scrolls. Tests that check window geometry or show the form need a desktop-sized screen. The state directory should also be sandboxed like the other XDG dirs.

The TempHome constructor points the XDG config, data, cache and runtime directories and TMPDIR into the temporary root. It sets QT_QPA_PLATFORM to plain "offscreen" only when nothing is set. Qt's offscreen platform then gives one small screen, so a fixed-size form bigger than that scrolls. Once a test shows the window and compares the central widget size with ClientWidth × ClientHeight, the result depends on the screen. The offscreen plugin accepts a configfile argument describing its screens, so I point it at a JSON file in the test data directory, referenced through KV_TEST_DATA. The grab tool writes its screen file at run time instead. For tests a checked-in file is simpler.

Edge case: someone runs the tests with another platform, such as xcb or wayland. I respect that and only rewrite the variable when it is unset or exactly "offscreen", which means overwriting it now. I also set XDG_STATE_HOME into the root. The state directory is probably where recovery files now land, and it shouldn't touch the real home. A test should pin down that the window, once shown and exposed, keeps its laid-out client size.